The status label shows its full text as a tooltip, but only while the text is cut short to fit. Other elided labels should behave the same way, without each one copying this tooltip handling. The status label's own behaviour must not change.

Today StatusLabel::event handles QEvent::ToolTip itself. When shown_text() differs from text(), meaning the text is shortened, it shows the whole text at the help event's global position. Otherwise it hides any tooltip. Either way it returns true, and every other event goes to QLabel::event. The logic is tied to the class only because it calls this->text() and shown_text(). So I am moving it into a free function that takes a QLabel&, the event and the shown string. Any label that works out its own shortened text can then pass it in. A mixin or base class would be heavier than one function.

StatusLabel::event becomes a short-circuit OR. A tooltip event returns true and never reaches QLabel::event, as before, and all other events still fall through. The function probably needs a declaration in a header so other labels can call it. A test should check three things: the full text appears only while the text is shortened, the tooltip is hidden when the text fits, and other events are still handled normally.